Two Windows test files each carry their own identical copy of a helper that splits a child's NUL-terminated stderr output into arguments. The duplication should go away: both tests should decode the child's output the same way, from one shared definition, so that the two copies cannot drift apart.

Right now the process test, the one with the WindowsProcess fixture, defines SplitAtNul locally. The GUI program test defines the same function in its anonymous namespace. Both use it to turn r->stderrText into the argument vector they compare against args. The function walks the string and emits a piece at each '\0'. Any trailing bytes after the last NUL are dropped. That matches how the child writes its arguments, each one terminated by a NUL.

I'll move it into the windows_testing helper header, next to AwaitMarker, as an inline function so that several translation units can include it. The header then needs <vector>. The GUI test must include "child.h", and both call sites change to windows_testing::SplitAtNul. The behaviour stays identical, so the existing EXPECT_EQ checks on args are the test: both should still pass unchanged. I should confirm the process test already includes that header, since it probably does for AwaitMarker.